The umbrella header for the language-model invoker package only pulls in the direct provider invokers and the Chat Completions family. The gateway invokers (Datasaur, Portkey) and the framework invokers (LangChain, LiteLLM) are not reachable through it. Users who include the single package header and reach for DatasaurLMInvoker, PortkeyLMInvoker, LangChainLMInvoker or LiteLLMLMInvoker have to hunt down and include their individual headers. The package header should expose every invoker class the package provides, and its opening comment should say so.

The aggregate header is a block of includes under a comment. The comment lists AnthropicLMInvoker, AzureOpenAILMInvoker, BedrockLMInvoker, GoogleLMInvoker, OpenAILMInvoker, XAILMInvoker, the Chat Completions family and build_lm_invoker. The includes match that list. The gateway and framework invokers exist as their own headers under vorn_rizurodez/lm_invoker, but nothing here includes them, so `#include "vorn_rizurodez/lm_invoker.hpp"` does not make them visible. That gap matters more now that build_lm_invoker is moving its shared types (Credentials, KwargValue, InvokerConfig, ModelIdInput) into utils/build_invoker.hpp and exposing PROVIDER_TO_LM_INVOKER_MAP. A caller of the factory may well expect the classes it can return to be declared through the same header.

The fix is to add includes for datasaur_lm_invoker.hpp, langchain_lm_invoker.hpp, litellm_lm_invoker.hpp and portkey_lm_invoker.hpp. I keep the existing alphabetical order so the block stays easy to scan. I also extend the opening comment to name the gateway invokers DatasaurLMInvoker and PortkeyLMInvoker and the framework invokers LangChainLMInvoker and LiteLLMLMInvoker, with build_lm_invoker still last. I considered a separate header for the gateway and framework invokers, but the header's stated purpose is to give the whole package in one include, so a split would defeat it.

Two things still need a look. The LangChain and LiteLLM headers may drag in heavier dependencies, and I need to check that each of the four headers is self-contained, so including them here causes no ordering or redefinition problems with the existing includes. A test should compile a translation unit that includes only the umbrella header and names all four new classes. That pins down that they are reachable through the single include.